The benchmark compares rendering and searching a PDF through the worker, through the handlers and directly. It reports only throughput for a whole document. It says nothing about how long a user waits before anything appears on screen: from asking to open a file until the first page's image arrives. That first-page latency matters more to perceived speed than bulk render time, and today it is invisible because the open is excluded from timing. I want the bench to also report, for the worker path, the best-of-rounds time from sending the open to receiving the first page, in milliseconds.

Right now run_worker sends job::Open, waits for event::Opened, and only then starts the clock for the render loop. So the open cost is never measured, and neither is the latency to the first visible page. I want to start the clock before the open is sent. After Opened arrives, I send a single RenderPage for page 0 and wait for its PageImage. The elapsed time goes into a new field in Figures, and the clock is reset so the existing render figure still covers only the page loop. If the first event back is not a PageImage, I exit with a message, matching how the open failure is handled. One thing to check: this extra render of page 0 happens before the loop re-renders page 0. A render cache in the worker could make the loop's first page cheaper. That is worth a look, but it probably changes the totals little.

Figures is brace-initialised in two places. The "none" sentinel needs 1e30 for the new field so the minimum works. keep_best must take the minimum of first_page as well, since the bench keeps each way's best round to avoid cache bias. The handlers and direct runs never set first_page, so their value stays 0. That is harmless because I only print the worker's figure, and the comment on the field should say it is worker-only. I add the field last so existing positional initialisers keep their meaning.

The new output line prints best_worker.first_page in milliseconds, right after the header. A sanity run should show a positive, finite value, not the 1e30 sentinel. It should also show that the worker render figure excludes the open and first-page time. The failure paths for a missing Opened or PageImage should still exit non-zero.